When a very large JPEG opens at full size in a window smaller than the picture, only the centred part that fits ever shows at first. The decoder still reads and converts the whole picture and allocates a full-size image for it, so the first look is slow and costs a lot of memory. I want the JPEG code to decode just a rectangle of the full-size picture, reading only the rows it needs. It should say exactly which rectangle it returns. Every pixel must match what a whole-picture decode gives there, including CMYK and 4:2:0 files.

Today `JpegReader::decode(denominator)` does everything in one piece. It rejects pictures over `kMaxPixels`, picks CMYK or `kRgb32Out` as the output colour space, sets the scale and calls `jpeg_start_decompress`. It then builds a `QImage` as large as the whole output, points a row vector at every scanline and loops `jpeg_read_scanlines` to the end. There is no way to ask for less than the whole picture at a given scale. So a viewer that shows only the middle of a huge photo pays for all of it.

libjpeg can already do partial work. `jpeg_crop_scanline` limits the columns that are converted, and `jpeg_skip_scanlines` jumps over the rows above the area. I split `decode` into a `start(denominator)` step and a `readRows(count)` step. `start` keeps the size check, the colour space choice and the start of decompression. `readRows` reads the next `count` rows into an image as wide as the current output. It counts from whatever `output_scanline` it starts at, so it works both after a skip and from the top. Then `decode` becomes `start`, `readRows` of the full height and the CMYK conversion, with the same behaviour as before. I make `cmyk()` a small member so both paths share the test of the colour space. I allocate through `newLargeImage`, probably so that big buffers are not refused the way a plain `QImage` constructor may refuse them.

For the area, I clip the wanted rectangle to the picture and throw if nothing is left. I decode at scale 1. libjpeg moves the crop's left edge back to a block boundary and widens it, so I must report the rectangle actually decoded, not the one asked for. The area reference is updated for that purpose. There is also a subtler trap. For 4:2:0 files, fancy upsampling treats the crop's edge like the picture's edge, so the column at a cut is smoothed differently than in a whole decode. To avoid that, I widen the request by one column on each side (clipped to the picture) and then drop that extra column. I drop it only where the decoded span does not already reach the picture's left or right edge, because there the whole decode treats the column the same way. The trim returns `sharedPart` of the image, probably without copying pixels. When nothing is trimmed, the image goes back as it is. Rows need no such care, because skipping leaves vertical smoothing intact; at least the test should show that.

Edge cases: a wanted rectangle partly outside the picture is clipped. One wholly outside throws. A cut at the bottom-right corner still yields the right pixels, and one larger than the picture becomes the whole picture. If a truncated file runs out of rows, the error passes through `runJpeg` and `fail()`. Non-JPEG data is refused before the reader is built, the same way as elsewhere. CMYK output still goes through `cmykToRgb` with the Adobe marker flag.

Beyond the reader, I add a free function that returns the image together with its rectangle. I declare it in the header with a small struct for those two values, which needs `<QRect>` there. The file-reading side then uses it to read only the centred shown part and records where that part lies in the picture.

The test should encode a noisy gradient so every block differs. For several wanted rectangles it should check the exact decoded rectangle, for example 37,21,100,50 becoming 33,21,104,50. It should check that the image size equals that rectangle and that the pixels equal `whole.copy(area)`. It should also cover a CMYK file, an area outside the picture, a cut file and non-JPEG bytes.